Opening a single title's detail view can hitch the UI. The title's JSON is parsed and turned into a media item on the thread that awaits the request. A large title body, especially one near the response size limit, can stall a frame. Title loading should not block the UI thread, just as page loading already doesn't. Results and the "not found" error must stay the same.

Right now loadMediaItemWith awaits the catalog/media request and then does the work inline on the awaiting thread. It runs json::parseJson on the response body, narrows the result with json::asMap, and builds the item with MediaItem::fromMap. Any failure along the way throws CatalogException with kCatalogItemNotFound. Nothing else in this path is heavy, so the stall comes from the parse and the map building. The task says page loading already stays off the UI thread, so I'll reuse that same worker helper, async::onWorker, instead of adding a new mechanism. The worker lambda copies id and response.body, so nothing refers to coroutine locals across threads. It returns an optional MediaItem, with nullopt covering both a parse failure and a non-object body. The throw stays back on the coroutine side, which keeps the exception out of the worker and makes the error path identical to today's. I'll also bind the request and worker tasks to locals and co_await std::move on them, probably matching how the page loaders are written.

A test should cover three cases. A valid object body yields the same MediaItem as before. A malformed body still throws kCatalogItemNotFound. A JSON array or scalar body also still throws kCatalogItemNotFound. The unusable-id check stays up front and still throws before any request is made.